The survey summary cannot be filled in properly today. Its recorder only learns a line's result code, and one code covers regular epochs, satellite-list continuation lines, observation lines and out-of-step lines alike. It therefore cannot count each epoch's satellites by system, note epoch times, or open a static occupation. Each line's kind, as the observation reader judged it, should reach the recorder.

Today readWhereEpochMayCome returns ObsFullLine for a special record and ObsLine for a line with no blank before the event flag. An event epoch gives ObsEventEpoch, or ObsAlreadyConverted on the first line. Otherwise the line goes to readSatelliteListContinuation or readRegularEpoch, and readObservationLine handles observation groups. The recorder only sees these codes, so telling a regular epoch from a list continuation would mean redoing the blank-before-flag and pending-list tests outside the processor. I could split the result codes instead, but other code probably switches on them, and their meaning as conversion outcomes would blur. So I keep a role next to eventFlag_, set on every path where the processor decides what a line is, and expose it through an accessor. ObservationLine gains a role field for the recorder to read.

Some edge cases need care. I set SpecialRecord before the isSpecialRecord check so each later path overwrites it. The lines between that check and the blank-before-flag test still need a look, because any early return there would leave SpecialRecord in place. An event epoch on the first line still counts as EventEpoch even though it is already converted. List continuations keep SatelliteList whatever epoch they follow, and the recorder decides whether they count. A test should feed a regular epoch with a continuation list, observation lines, an event epoch with special records, and an out-of-step line, then check the role after each line.